The GNU as export from the disassembly window ignores the structure analysis the window has already finished. It does its own work, even when Structure is on and the result matches the current bytes. The export should reuse that finished analysis when it is of the image as it is now, so the same work is not done twice. The file must stay exactly what a fresh analysis gives, even right after an edit.

Today ExportGasAssemblyToChosenFile takes the parent, the image and the loaded file name, and calls SaveGasAssembly(target, image) with nothing else. The structure job's Current() is no help here: its comment says it may be of older bytes until the run started for them ends. It is also a raw pointer that a finishing run can replace. So I want the job to remember the key each result was found for, and to hand back a shared_ptr only when that key matches the image now. That means keeping the key in the worker and its callback, and clearing it in Drop.

The export should not take the structure as a value, because the save dialog and the overwrite question run an event loop while they are open. An edit, or a finishing run, can land in that time. So I pass a callable and ask it only after the target is chosen. A null callable or a null result means SaveGasAssembly gets nullptr and works as before. The test should turn Structure on, export, then replace the JAL with a NOP by the keys and export again at once. Both files must equal GasAssemblyText of the image.